Once a MIDI track has more than 99,999 events, the event-count column saturates. Sorting events then reorders lines that share a tick by their event bytes, for example putting a note-off before its own note-on. Those events should keep their file order, while sorting elsewhere stays unchanged.

Today the list's sort is a stable strcmp over the whole line. It packs the first 16 bytes into two 64-bit keys, falls back to strcmp past byte 16, and only then breaks ties by original position. MIDI::sortEvents calls it, so once the count reads 99999 the bytes after tick and count decide the order. I want a second sort overload that takes a prefix length and compares only that many bytes; lines equal there keep their order. The old sort() becomes the same routine with SIZE_MAX, and sortEvents passes 14, which covers the tick, space and count as lines like "00000016 99999" show. I prefer this to a separate comparator path because it keeps the packed-key scheme.

The header needs cstddef for size_t. In makeKey, packing has to stop at the prefix, whether it falls within the first 8 bytes or the second 8. The tail comparison runs only when the prefix is over 16, using strncmp with prefix minus 16, or strcmp for SIZE_MAX. One test should check the prefix sort against std::stable_sort with strncmp at lengths like 3, 8, 14, 16 and 20, with 0xff bytes and short lines included. Another should check that tail events past 99,999 at one tick stay in file order.